The headless test harness can tap points, drag and find views by tag or by predicate. There are still no tests that drive real controls through it. Nothing yet shows that tapping a button fires its touch-up-inside action exactly once, or that a disabled button or a drag that slides off stays silent. Nothing shows that typed text, deletes and return reach only the focused text field and pass through its delegate. Nothing shows that a paging scroll view settles on a page boundary after a drag. Tests also need an easy way to find a button by its title and a label by its text. Without that coverage, screen-level tests rest on behaviour nobody has checked.

Today the headless tests cover raw touch routing on plain views: taps landing on the view behind when interaction is off, gestures reaching recognisers with clock time, and lookups by tag and by predicate. They never touch a Button, TextField, ScrollView or Label, even though those are the controls every screen is built from. I want tests that go through the same window touch routing the app uses, so a regression in control event handling shows up here and not in a screenshot.

For buttons, the test should pin down a few things. A tap fires touchDown once and touchUpInside once. The button is no longer highlighted after the finger lifts. A drag that starts on the button and ends 200 points below it counts as a touchDown but not a touchUpInside. After setEnabled(false), a tap adds nothing. I also need a way to find the button, and searching by title reads better than tags in screen tests. So the harness gets a buttonWithTitle that matches the normal-state title exactly and is built on the existing find<T>, plus a labelWithText alongside it. Both match the whole string. The test checks that a prefix like "已筹" does not find "已筹 80%", because prefix matching would make lookups ambiguous on real screens.

For text fields I write a small delegate that only accepts digits and records every replacement it is offered. That lets me assert the exact sequence: typing "138", "abc" and "0" offers all three, but only the digits land, giving "1380". Two deletes are offered as an empty replacement and leave "13". Before anything has focus, type must report failure. After return, the delegate's textFieldShouldReturn resigns first responder, and then typing fails again. A second field is in the hierarchy, and the test checks its text stays empty, which shows input goes only to the focused field. This depends on the harness exposing type, pressDelete and pressReturn that report whether anything received the input. That is worth a look, but the test relies on it.

Paging is the subtle case, so I make it a parameterised suite and not a single test. The pager is 320 wide with four pages of content, starts on the second page, and has a content subview so touches land inside it. The cases are: a drag past half a page moves forward, a short but quick drag also moves forward, and a short slow drag snaps back. A long drag toward the previous page lands on page zero. A very fast, almost page-wide fling moves just one page, not several.

Right after the drag, the offset should still be off the boundary. That pins down that settling is animated on the harness clock rather than snapped at once. After advancing one second, the offset equals the expected page exactly, and the pager is neither dragging nor decelerating.

This file now also needs to include the Button, Label, ScrollView and TextField headers, plus cmath for fmod. On the desktop side, the matching tests for click, input-method text and wheel input probably live with the desktop window tests rather than here.